The reply-parsing fuzz harness feeds its input through a real Unix socket pair and depends on a two-second wall-clock idle timeout. That makes every run cost system calls and real time, ties the harness to POSIX sockets, and lets timing affect results. The harness should feed server bytes to the connection in memory, with time that stays fixed, so runs are fast, portable and repeatable.

Today the harness opens a socketpair, writes the whole input into one end and closes it. A comment there assumes the input is small next to the socket buffer, so the write never blocks. It then adopts the other end into a TNetTCPConnection with an IdleTimeout of 2000 ms and calls AwaitReply in a loop until an exception ends it. The real socket is the problem. Each run pays for kernel calls. Any read that waits falls back on a real clock. The harness also pulls in sys/socket.h and unistd.h only to build this setup.

The connection can now take a clock and a stream in place of a socket, so I give it a manual clock through SetClock and a memory byte stream through UseStream. The stream holds the input as a std::string and closes at the end. That end-of-stream close takes the place of closing the writer's end of the socket, so the loop should still finish with one of the client's own exceptions, probably ENetConnClosedGracefully. Time stands still, so whether the harness still needs an idle timeout is a question of how the clock and stream behave, and I should check that. The includes change with it: the memory stream header and NetTCPConnection.h go in, NetTCP.h and the POSIX headers come out, and memory goes in for make_unique. The check on each reply stays as it is. Empty input and input without a final line ending still have to end in a client exception, never a hang.